In the planform view the wing is drawn twice: the upper copy and a lower copy about 1.1 chords further down. The view is scaled to the wing alone, so on a narrow, deep wing the lower copy runs off the bottom of the canvas, and with degenerate planforms it can end up outside the canvas. Both copies should always fit on the canvas, with the usual small margins. Clicking a chord line to choose a section must keep matching what is drawn. The tests should check both copies, not only the upper one.

Today `planformPrimitives` and `sectionAtPixel` both call `fitPlanform(plan.box, width, height)`. That box covers only the wing: span along z, leading edge to trailing edge along x. The lower copy is then placed below the upper one by a multiple of the chord. Judging by the wide-wing test, which expects a gap of 1.1 times the scale for unit chords, that offset is `kLowerCopyOffset` times the root chord. When the span is wide, the width limits the fit and there is enough height left, so nothing goes wrong. When the wing is narrow and deep, the chord fills the height, as the old test comment says, and the lower copy is simply cut off. The cause is that the fitted box is not the drawn box.

I will add a `drawnBox(plan)` that returns `plan.box` with `xMax` raised by `kLowerCopyOffset * |B[0]|`. Drawing, hit-testing and the tests will all fit that one box. I prefer this to shrinking the available height or adding a fixed pixel margin. A fixed margin could not follow the chord length. Any copy of the offset rule kept in one caller but not another would let the drawing and the click detection drift apart. The absolute value covers negative chords. If `B` is empty, or the box is inverted (`xMax < xMin`), the box is returned as it is, so `fitPlanform` keeps handling those cases the way it does now.

Any other code that turns a section into pixels has to use the same box. That includes the commands test, which builds a click beside section 5's chord line from a fit: it must use `drawnBox(plan.plan)`, or the click lands in the wrong place now that the scale changes. The isobar picture builds its own fit and probably does not draw a lower copy, but I should look at it to be sure.

In the tests, the wide case should compute its expected copy gap from `fitPlanform(drawnBox(wide), …)`. The narrow case (chords 4 and 3.5, canvas 600 by 300) should keep the leading edge about 3 pixels from the top, and check that the lower copy's root trailing edge, `n[2].y2`, sits about 6 pixels above the bottom. It should also check that space is still left on the right. In the degenerate cases the loop over the chord lines should run over all `2 * n` lines, so the lower copy is also held to stay on the canvas. The comments above both tests need rewording so that they describe both copies filling the height.